A command trigger is indexed only by its longest literal word, so a call to a popular program reads and tests every trigger stored for that program. Triggers should be indexed so a call finds mainly the triggers that fit it. Every matching trigger must still be found, including for very long commands, and stored records need rekeying.

Today `trigger_key` gives one key per trigger. For a path it is the file name. For a command it is the longest literal word of the first simple command, where literal means not an option (except `--`) and not a glob. `call_keys` hashes every word of the call. Every trigger of a common program shares that program's word, so a call to it pulls them all. I will return several keys instead, in `trigger_keys`. One is an order-free pair key of the longest word and the last word, which names what the command acts on. When the last word is the longest, I pair with the next longest instead. A command with a single literal word keeps that word as its key, and a glob keeps key 0. `call_keys` then has to emit the pair of every two distinct literal words of each segment.

That pairing grows quadratically. Past 48 distinct words, the call emits a separately prefixed key for each word, and a trigger also carries its longest word under that prefix. `index_add` must gather all the keys, and stored Postgres rows need a migration that recomputes `trigger_keys` in code, since SQL alone cannot do it. A test should check that every matching row in the pattern table is also found by the keys.